Links brought in by an import can carry tags from the export file. Today the first read of such a link throws those tags away and keeps only the model's. If tagging fails, the row ends up with no tags at all. The imported tags are the user's, so they should survive reads. The model's tags should be added alongside them, without duplicates that differ only in letter case.

Right now runFreshPipeline builds a new Article with only the url, title and text, and saves it before the stages run. That first save already clears any stored tags. Later, tagArticle sets record.tags to the model's answer, or to an empty list if the request fails. So tags an import attached to a row are lost on the first read. I want to tell the user's tags apart from the model's. A row that has never been summarized can only hold tags the user brought. So in runFreshPipeline I look up the stored row, and if its summary is empty I carry its tags into the record.

A row that was summarized before still loses its old model tags on a forced read. That means the existing German-page test needs an earlier summary set on its row, so that it still covers the clearing case.

In tagArticle I log only the newly made tags. I then merge them through a static withTagsAdded that appends each new name not already present, compared without regard to case. The kept spelling wins, which keeps the user's "housing" over the model's "Housing". If the request fails, the merge adds nothing, so the kept tags remain. The test should cover both cases and also check that the tags survive the save made before summarizing.